A resource script with deeply nested parentheses or unary operators, deeply nested POPUP menus, a deeply nested #if condition, or macros that double on every expansion can crash the compiler or run it out of memory. Each of these should stop with an ordinary located error.

Today the parser reads expressions by plain recursive descent. UnaryExpr calls back into the expression chain for every parenthesis and unary operator, so a few thousand opening parentheses use up the stack. MenuItems calls itself once for each POPUP. The preprocessor's ConditionEvaluator::Unary recurses the same way. ExpandInto limits the depth of macro expansion but not the size of the output, so forty defines that each double the text can grow one line to 2^40 copies of a name. I am adding counters instead of rewriting these as iterative parsers. Recursive descent stays readable, and no real script nests anywhere near these limits. I will wrap the existing body of UnaryExpr in a guard that increments a nesting_ member and throws "expression nested too deeply" once it passes 256, then decrements on return. The old body moves to UnaryTerm, which needs a declaration in the class. The condition evaluator gets the same guard. MenuItems takes a depth argument, starts at 0 from MenuResource, and throws "menus nested too deeply" past 64. ExpandInto checks the output length after each nested expansion.

A throw leaves nesting_ raised. That is fine because the error ends the compile. Tests should check the exact message and line for 5000 parentheses, for an #if with the same parentheses, for 200 nested POPUPs, and for the doubling macro chain. I will also add a fuzz-style loop that changes a few random bytes of a working script and accepts either a successful compile or an RcError.